When a broken movie file (mp4 and its kin) is rebuilt from pieces, the search gives up at any join whose cut a block earlier or later also validates. The structural check cannot see into the video sample payloads, so such movies are never recovered. Where decoding the video can tell the joins apart, the search should find the right join, and it should still refuse to guess where decoding cannot.

Today `FindPieces` passes `validate`, `couldContinue` and `joinCheck` into `PieceSearch`. In `TryContinuation`, an intact result that reaches past the cut is thrown away whenever `Ambiguous` sees the same join validate with its cut moved by one block either way. For a movie, the NAL-length chain only checks structure, so a shifted cut often passes too, and the search ends up with nothing. I want an optional, slower validator that decodes the samples. It should only run on the ambiguous joins, never on every candidate. That way the normal search cost stays the same.

I'll add a trailing `decode` parameter to `FindPieces`, defaulting to null so existing callers keep working. `Ambiguous` becomes `AlikeJoins`, which returns the shifted joins that validate. The join is accepted only if it decodes whole and none of the alike joins do. If there is no decoder, or the search budget is spent partway, it is still rejected. Each decode counts as a try. Callers need `FindDecodingValidator`, which returns null for m4a and m4b since those have no video. They also need an mp4 join check. Tests should cover three things: an mp4 join is recovered only when decoding separates it from the shifted joins; a join stays rejected with no decoder; and a join is rejected when a shifted join also decodes.